The recovery-history screen tests only check raw translation keys such as "Complaint.none" or "Text.symptomNameTooLong". No translation is loaded while they run, so they never see the text a user actually reads. A broken placeholder, like a refusal message that never receives the length limit or the clashing symptom name, would pass unnoticed. I want this suite to run with the English translation loaded, the way the analysis screens' suites do. It should check the real level names and message texts, including any values filled into those messages.

Right now initTestCase in ViewRecoveryHistoryTest only calls setupApplication and never installs a translator. Every tr() call in the view therefore returns its source key, and the test data compares against those keys. The level names in levelsShowTheirNamesAndColours_data are "Complaint.none", "Complaint.periodic" and so on. The leave-with-changes box is "Text.confirmSave". The refusals for new symptom names are bare keys too. Comparing keys only proves that the view picked a key. It does not prove the catalogue has an entry for it, and it says nothing about arguments. A key has no %1 in it, so a missing arg() call is invisible.

I'll give the test class a QTranslator member. I'll load "Translation_en_US.qm" once in initTestCase through loadTranslation from base/Language.h, wrapped in QVERIFY so a missing catalogue fails the whole suite early. The analysis suites are moving to the same pattern: a member translator loaded once per suite, in place of loading inside one test and removing it in cleanup or at the end of that test. Keeping the translator as a member means it lives for the whole run. A local translator could go out of scope while the view still needs it.

For the level names I'll pin the English words directly: "None", "Periodic", "Moderate", "Expressed". The 2.6 case should still round to "Expressed", and the 5.0 row stays a bare number with no colour. These are short labels that users see in the table, so hard-coding them is the strongest check. For the message boxes I'd rather not copy whole sentences into the test. A small helper, translated(context, key), calls QCoreApplication::translate with the "ViewRecoveryHistory" context. The test then follows wording changes but still runs through the real catalogue. One weakness remains: if a key is missing from the .qm file, translate hands back the key on both sides and the comparison still passes. That is acceptable, since the level-name rows already show that the catalogue loads.

The refresh question is made of two pieces joined by ": ". I'll build the expectation from the translation of "Text.refresh", a literal ": ", and the translation of "Text.confirmDiscard". The separator appears as a literal in the old expectation, so it is probably not itself translated.

The new-symptom refusals need more structure. The "refusal" column becomes a QByteArray key, because translate takes a const char*, and a new "argument" column holds the value the message should carry. The too-long name is 101 'x' characters, and its refusal should mention "100", the limit. The existing-symptom case types "TREMOR" and should name it back. Blank and all-digit names take no argument. The accepted name " Dizziness " keeps an empty key, so the isEmpty checks on refusal behave as they did before. The row-count and modified-state assertions stay the same. The expected text is the translation, with .arg(argument) applied only when an argument is given, so messages without placeholders are compared as they are.

What the test should pin down is this. With English loaded, each level shows its English name, and each dialog shows the translated text for its key. The two refusals that carry a value show that value in place of the placeholder, which is exactly what key comparison could never catch. The leaving and refresh behaviour, the request counts and the colours are otherwise unchanged.